The bar-wrapping that lets an editing window's toolbar and bottom bar move their second group onto a row of its own when the window is narrow only happens in the crop window. The one-by-one sheet uses the same editing core, but its bars do not wrap and get clipped at small widths. Both editing windows should fit their bars to their width the same way.

Today CropImgWC overrides resizeEvent to call wrapBarToWidth on form_->toolbarLayout and form_->bottomBarLayout, then lays out again. That works only because CropImgWC holds its own generated form. The shared ImageEditorBase gets its widgets through the outlet list, and that list names no layouts. So the base class cannot reach the bars, and the other editing window, which loads its own interface file, never wraps them. I will move the wrapping into ImageEditorBase as wrapBarsToWidth and call it from its resizeEvent. For that the base needs both layouts by name.

The outlet list carries them as X(QHBoxLayout, …) entries. That is fine as long as both interface files name the two layouts alike, which I still need to check for the one-by-one sheet's file. The header needs QBoxLayout included. CropImgWC then drops its own override. It must also call ensurePolished and wrapBarsToWidth before measuring the image frame, because an unshown window would otherwise measure its bars as unwrapped and give them less height than they will take. A test should narrow each window below its bars' width and check that both bars wrap and that the image area shrinks to match.